The track tests carry their own temporary-folder helper: it makes a scratch directory under /tmp, writes and reads files in it, and removes it when the test ends. The same job is already done by a shared helper elsewhere in the test code. Keeping two copies means duplicated code and behaviour that can drift apart. The track tests should use the shared helper, and the local copy should go away.

Today the track test header defines TempFolder. It calls mkdtemp with the pattern "/tmp/tavrin-track-XXXXXX". If mkdtemp fails, it records a gtest failure and falls back to a fixed path. It offers root(), path(), write() and read(), where write() creates the parent directories, and its destructor calls remove_all. There is already a TempTree in data/temp_tree.h. Rather than keep a second copy, or move this one somewhere common, I will include that header, delete the local class and switch the fixtures to TempTree. Those fixtures are TrackLoad, GeneratedTracks, SurfacesTest, SceneryTest, TimingGatesTest and HeightFieldIo, and they keep their member names folder and home.

The fixtures only call write() with relative paths, some nested such as "t/shadingx2.ppm", path(), and probably root(), for example for QZ_HOME. So I need to check that TempTree has the same signatures and also creates parent directories. I also need to check that it is non-copyable and cleans up when destroyed. The read() helper may be used by tests not listed here, so I should grep for it. With the class gone, the includes for filesystem, fstream and cstdlib may no longer be needed here, but the message-ring helper below may still use some of them. The existing track tests passing unchanged is the check that matters. No new test is needed.